Each test file in the suite carries its own copies of small file helpers, one that writes a file and one that reads one back, and the copies have drifted apart: one makes missing folders, one does not, and they read an unreadable file differently. The writing helper also checks inside itself, so a failed write lets the test run on against a missing or wrong file. The data-driven tests repeat column names and types twice, once when the table is built and once when it is read. I want one shared set of helpers, and tables whose rows and reads can't drift apart.

In the task repository tests, writeFile opens the file, truncates it and compares the bytes written, using QVERIFY and QCOMPARE inside a free function. Those macros only return from the helper on failure, so the calling test carries on and loads a file that was never written properly. contentsOf here returns an empty array for a file it cannot open, while the delivery tests return "<unreadable>", and their writeFile also makes the parent folders. The same idea is written several slightly different ways across the suite.

I am moving these into a shared test header that each test file includes. The writing helper there returns whether it worked, so every call site becomes QVERIFY(placeFile(path, contents)) and a failure stops the test at the line that caused it. A void helper that the caller then checks with QTest::currentTestFailed would also work, but it is easy to forget, and a bool read at the call site is plainer. I still need to check what the shared helper does about parent folders. The calls in this file all write into folders that already exist: the temporary folder, the "read-only" folder made just before, and "Tavrine" as a file beside the task file. So either behaviour suits them, as long as it does not turn the deliberate folder-where-the-file-belongs case into something else. keptCopies still reads file contents, so I need to look at where the reading helper now lives and make sure it still returns an empty array for a file it cannot read, since one row expects an empty kept copy.

For the data tables, the same header gives a typed table. It is declared once with its column types, rows are added by calling it with a name and values, and the test function gets the values back through fetch() as a structured binding. This removes the separate QTest::addColumn and QFETCH lines, which must agree with each other by name and type but are checked only when the test runs. With the types stated once, a row with the wrong value type fails to compile. Braced empty values now work for an empty QStringList or QByteArray, which makes the "empty file" and no-tasks rows shorter. A comment on the table line says what each column means, because the string column names are gone.

Pulling a and c out as locals is only for readability, so that the rows fit on a line. The row names stay the same, so failures still report under the same labels. The expected ids, and the damaged contents each kept copy should hold, do not change.

Other test files get the same treatment. The delivery tests drop their own helpers and use aliases for their tables. The store tests swap a long constructor struct for a table alias and use a paired fixture. The file-panel tests build their folder tree from a list of entries. None of those files affect this one beyond using the same header, but they show the header has to cover every column type they use.

As checks, the damaged-file test should still see both kept copies after the second damage and no extra copies after a reload or save. The permission test should still load no tasks, and the wrong-kind-of-path tests should still throw TransferTaskRepositoryError, or skip as the superuser. Breaking one write on purpose, for example by pointing it into a missing folder, should now fail at that line and not later.